The matrix widget's source has lines that run well past the width the project's formatter is being set to. Examples are the one-line template declaration for spans, the constructor signature with its initializer list on the same line, the two spans calls with their lambdas squeezed inline, and the long minimum-height expression. Running the formatter therefore produces a noisy diff on every unrelated edit. The file should match the narrower column limit and the formatter's current layout, so later changes show only real edits. Nothing about how the widget behaves may change.

The widget builds its grid of group, subgroup and header cells. It then fills the field edits, puts the field area in a scroll area, and sets that area's minimum height from the field area's size hint plus the horizontal scroll bar's height plus 2. None of that logic is in question. The trouble is only the layout of the text. Several lines exceed the width the formatter now enforces. The spans helper keeps its template header on the same line as the declaration. The constructor packs its base-class and member initializers onto the signature line. The two calls to spans nest a short getter lambda and a multi-line callback lambda inside a single opening line.

I want the text to be exactly what the formatter emits, so I am not hand-wrapping in my own style. The template declaration goes on its own line above the function. The initializer list moves to a continuation line starting with the colon. For the spans calls, the formatter breaks after the opening parenthesis and puts the matrix and the getter lambda on one line, with the callback lambda below them. That looks a little odd, but fighting it with a manual layout would just be undone by the next format run. The minimum-height sum breaks after a plus and aligns under the first operand. I am not renaming anything, not reordering arguments, and not pulling the lambdas out into named variables. That would read more cleanly, but it turns a formatting pass into a code change.

The same column limit applies across the project, so the companion form class and the tests get the same rewrap. The key-sending, screenshot and PDF-text helpers are currently copied verbatim into more than one test file. Since those files are being touched anyway, the helpers can move into one shared test header that both include. That needs a check that nothing in either file depended on them being in an anonymous namespace.

There is no new behaviour to pin down, so the test to rely on is the existing suite. The matrix tab-order and field-name checks and the form tests that type into fields, save and print should pass unchanged. I also want a formatter dry run on the touched files to report no further changes. That confirms the layout is stable and will not churn again.